When a DRF ListField's items fail their child's built-in validation, the native validation path falls back to running the whole field in Python. This happens even for simple scalar children such as a list of integers where one entry is "abc" or null. It makes a common failure case slow. The native path should report these item failures itself, in the same shape DRF's ListField produces: a dict mapping each failing index to a one-element list holding an ErrorDetail. The message text, the code and the lazy translation must match what DRF would give.

Today `validate_field` handles a declined outcome by always calling `run_field`. For a "list" field the plan declines the whole value as soon as any item fails the child's validator. So a single bad item sends the entire field back to Python. `fail_field` already builds DRF-shaped details natively through `make_detail`, but only for the field's own error messages. `make_detail` takes the whole `WriteField` and reads `field.error_messages` and `field.error_detail` from it, so it cannot be pointed at a child's messages.

The fix starts by loosening `make_detail` so it takes the error_messages dict and the ErrorDetail callable directly. `fail_field` then passes its own field's pair, and a new list path passes the child's messages with the same `error_detail`. The schema parser has to accept an optional "child_error_messages" dict for "list" specs and store it in `ListSpec::child_error_messages`. When it is missing, behaviour stays as it is now. I prefer this to teaching the plan itself to return an index-keyed rejection. The outcome type carries a single key, arg name and arg, and pushing per-item structure into it would touch every kind.

The new path runs only when the declined field is a List kind whose field has error_messages. It also requires that the child messages are present and that the value is an exact list. Length limits need care. DRF validates the items before its length validators, so if the count violates `allow_empty`, `max_length` or `min_length`, DRF's answer may be a length error rather than item errors. I can't reproduce that ordering cheaply, so those cases go to `run_field`. Then I walk the items. None is accepted if `child_allow_null` is set, and otherwise rejects with the Null key. Any other item goes to `spec.child->validate`. If an outcome failed, I propagate the Python error. Accepted items are skipped. A Declined item, or any kind other than Rejected, means the plan can't speak for that item, so I fall back to `run_field` for the whole field. If the child messages lack the key, the result is Absent, and I also fall back, since DRF would raise its own assertion there.

Each rejected item's detail is the one-element list from `make_detail`, stored under an int key for its index, which matches DRF's `{index: [detail]}`. If the walk finishes with no errors, the plan declined for some reason my walk doesn't model, so I call `run_field` rather than report success. Going native is only sound if the child validators run no Python that could behave differently. The child plans are scalar-only, though I should confirm with the host that it only emits `child_error_messages` for such children.

Other places need changes too. The host side must pass the child field's error_messages into the schema. The parser must type-check them as a dict and treat None as missing.

Tests should pin down several cases. A list with a non-integer at one index and null at another (child not nullable) gives a dict with exactly those int keys, and each detail matches DRF's text and code. Lengths outside the limits still produce DRF's own output. An item the plan declines falls back to DRF. Lazy messages render in the active language. Schemas without child_error_messages keep their current behaviour.